The probe tests for kxd-inspect check too little on failure. For bad input they only assert a non-zero exit and an empty stdout. A refusal could print nothing, print the wrong reason, or use the wrong exit code, and the tests would still pass. The success test also never checks that stderr stays empty. Every refusal should be pinned to its exact exit code and its exact message, so that a user who hits one reads why it happened. That covers a missing file, a file too short to be a data file, no file given, an unknown command and no command at all.

Today `BadInputGivesAnErrorAndANonZeroExit` runs each bad invocation through `RunInspect` and asserts only `exitCode != 0` and an empty `o.out`. It never looks at stderr. Nothing separates a usage error from a file error. Nothing would catch a regression that drops the reason text or prints it to the wrong stream. The other inspect tests (damage, info, module, server) are moving to the same stricter style through `testing_support::ExpectRefused`, which takes the output, the expected exit code, the expected stderr text, and a flag saying whether that text need only be the start of stderr. I use that helper here too rather than writing out each check again, so all refusal tests state their expectations the same way.

Each case gets an exit code and an error text. A missing file and a file shorter than ten pages are runtime refusals with exit 1, and their messages start with the path. For `tiny.mdf`, written with two pages, the message reads "file too short for a data file (16384 bytes, at least 81920 needed)". Argument problems exit 2 with the probe usage line. For "unknown command" the message names the command and then shows usage. I match it as a prefix because the usage for the other subcommands probably follows. I also add a "no command" case with an empty argument string. It should exit 2 and start with the same probe usage line, so prefix matching applies there as well.

In the success test I add `EXPECT_EQ(o.err, "")`, so a probe that works also prints no warnings. If the tool's current wording or exit codes differ from these, the tool needs adjusting so the messages say exactly this. The test should fix each text byte for byte, including the trailing newline.